The settings store can only delete one named value at a time. Removing every value under a key that matches some condition, such as a name prefix, means listing the names and deleting them one by one. I want a single call that removes the matching values and reports how many went.

Today RegistryKey exposes its values as a public field. RegistryFile::toBytes, SettingsStore::valueNames and the tests all read k->values directly, and createKey builds keys with aggregate initialisation, RegistryKey{path, {}}. I can add a remove-if on the key so the store forwards a name predicate in one pass. The other route is to loop over valueNames and call deleteValue for each match, but that rescans the key for every name and is clumsy. Once the key does its own filtered removal, it should own its value list. So I make the list private behind a const values() accessor and give RegistryKey a constructor that takes the path. createKey then uses emplace_back(prefix.toString()).

Every direct use of .values has to become values(), including one test and one test helper. A missing key should return 0 rather than fail. The predicate only sees the value name. Tests should cover prefix-based deletion and the returned count, the missing-key case, and that the remaining values keep their order. They should also check that serialization through toBytes is unchanged.